When an analysis hits its nesting bound or its URL-count bound, the refused URLs simply vanish. The result tree gives no sign of where the analysis stopped. Worse, a URL refused deep in the tree is never analysed, even when a page near the top links to it later. Refused URLs should appear as rows under their parent, unfetched and with empty content. Their number should be capped so a runaway page cannot flood the tree. Such a row should be analysed properly when the URL is reached again within the bounds. Separately, long runs and heap-hungry pages must not starve later pages of script execution.

Right now `ProcessUrl` returns false as soon as `active.size()` reaches `bounds.maxNestingLevel`. It also returns false when a new URL would take `urlsRecorded` past `bounds.maxUrls`. In both cases nothing goes into the list. The existing tests encode this: `/chain/12.html` and `/wide/f4.html` are expected to be absent. From the user's side that is indistinguishable from the page never referencing them, so the tree hides exactly the places an analyst most needs to see.

I want a refused URL recorded as a row under the parent that asked for it. The row is marked ok, has no content and is never requested from the server. The processor keeps track of which rows are of this kind. That way a later call that reaches the same URL inside the bounds can turn the row into a real analysis instead of treating it as already handled. That matters because nesting depth depends on the path. In the new test, with `maxNestingLevel` of 2, `a.html` frames `b.html`, which frames `deep.html`. That reference is cut. Then `a.html` frames `deep.html` directly, one level higher, where it fits. The test must show `deep.html` fetched exactly once and holding its real content. I could have left refused URLs out of the list and simply tried again each time, but then the tree would still hide the cut points. I could also have listed the rows as ordinary processed entries, but then the existing "already in the list, skip" check would block the later legitimate visit.

The rows need their own cap. Otherwise a page that keeps inventing URLs would simply move the flood from fetches to rows. I cap them at the URL bound. The wide-site test pins this down. Five requests happen in total, `f4` through `f8` exist as cut rows under `index.html` with empty content, and `f9` does not exist at all. For the chain, `chain/12.html` is a row whose parent is `chain/11.html`, it is never requested, and `chain/13.html` is absent because nothing ever parsed `12`. A cut row that later gets analysed still has to count toward `urlsRecorded` when it is promoted. The set of cut rows must be cleared at the start of each run, just as the counters are, which the existing "next run starts afresh" check still covers.

The second problem is heap. Each page gets its own script context, and once its analysis finishes nothing runs there again. Yet the context stays alive, so a run with many frames probably exhausts a small engine heap. Later pages then quietly fail to run their scripts. I want a finished page's context handed back to the engine when the page owns it, and its element count dropped along with it.

To test this I need an engine with a deliberately small heap. I add a helper that runs the whole analysis on its own thread with its own `TExtJSEngine` of a given size. It sets continue-on-malice and a script time bound, so every page is visited. The long-run test serves 120 frames. Each frame's script uses `document.write` to add a marker iframe, and with a 2 MB heap all 120 markers must be fetched with their content. The heap-fill test checks that the landing page reached from a heap-filling page still has its shellcode extracted and its malice event recorded. The `/fill` pages are probably served by the fixture. That still needs checking, and they need adding if not.

`std::find` over `recorder.events` needs `<algorithm>`. The Nesting and wide tests switch to `ASSERT_NE` before dereferencing rows, so a missing row fails cleanly instead of crashing.